Two Flow tests each build the same large input inline: an 8 MiB generated layout in its defective form, gzipped with `gzip -1`, which feeds a run long enough to watch its memory and its threads. They differ only in the seed. The held-back-elements test also hand-builds its 1 MiB AREF elements in a local lambda, padding them with filler records. This duplication is error-prone and obscures what each test checks. The tests should share one way of producing the big gzipped input and one of building those elements, and should check the same things as today.

Today `Flow` is just an alias for `GeneratedLayout`. ThreadCountsBeyondTheCpusHoldNoMoreMemory and ThreadCountAskedIsTheThreadCountThatRuns each open with the same three steps. They form `dir / "big.gds"`, call `generate_layout` with `.defective`, a seed and `.size = "8M"`, then run `gzip -1` on it through `shell` and assert status 0. After that they build the input name as the layout path plus ".gz". The only difference is the seed: 5 in one test, 6 in the other. I want that preparation written once, so the next test that needs a big run does not copy it a third time.

I turn `Flow` into a subclass of `GeneratedLayout` with a protected helper `make_big_gz(seed)` and a member `big_gz` holding `dir / "big.gds.gz"`. The helper uses ASSERT macros, and in a void function a fatal failure only returns from the helper, not from the test. So the helper's comment has to say to call it under ASSERT_NO_FATAL_FAILURE, and both tests do exactly that. I considered a free function that returns the path. But it needs `dir` and the fixture's `generate_layout`, and it would lose the fatal-failure behaviour unless I threaded errors through by hand. A fixture method fits with how `generate_layout` is already used.

One edge case is member initialisation order. `big_gz` is initialised from `dir`, which belongs to the base class. Base subobjects are constructed before the derived members, so `dir` is set by the time `big_gz` is computed. That holds only if `GeneratedLayout` sets `dir` in its constructor and not in SetUp, and this still needs a look. If `dir` only gets its value in SetUp, `big_gz` would be built from an empty path, and I would have to compute it lazily instead. The file name `big.gds.gz` also has to match what `gzip` produces from `big.gds`, which is the convention the old code relied on.

The HeldBackElements test uses plain TEST, not the fixture. Its `element` lambda builds a 1 MiB-plus-`extra` AREF. It takes `sname` and `strans` as the prefix, subtracts every fixed part from the target size, and fills the rest with filler records of at most 65532 bytes each. The last argument is the record just before ENDEL. The columns and rows are `colrow12(40000, 3)`. I replace the body with a call to a shared `mebibyte_element(extra, colrow12(40000, 3), last)`, which probably lives in a test helper header alongside `aref_element` and `colrow12`. That helper has to exist elsewhere and must build byte-for-byte the same element: the same prefix, the same XY, the same padding split, and the same 4-byte counts the comment now mentions. Otherwise the memory bounds this test checks will move.

The lambda's comment changes to say the elements carry 4-byte counts, which describes the colrow12 form. The other test code stays as it was: the thread list, the 2048 KiB slack over the default peak, and the sanitizer skip. Only the input argument to `run_tool` changes, from the local name to `big_gz`.

No new test is needed, since behaviour is meant to be unchanged. The check is that both Flow tests still generate their inputs from seeds 5 and 6, and still pass or fail on the same conditions. The HeldBackElements model and its memory targets should hold as before. If that test's peak memory shifts, the shared element builder has drifted from the old layout.